The deck simulator records the command word and arrival time of every Sony block it receives. Left running for days, it fills memory, because the deck is asked for its time and status over and over. Memory should stay bounded on long runs. Every real command must still be kept, and the start of the record must remain intact for tests.

Today `Responder::AnswerSonyBlock` appends each block's word to `m_received` and its time to `m_receivedNs`, with no limit. Nearly all of that traffic is sense polling. The words are probably 0x610C for time sense and 0x6120 for status sense, which a controller repeats for as long as it is connected. Commands such as play, stop or shuttle are rare. I will keep everything that is not one of those two senses. A sense is kept only while `m_received` holds fewer than a fixed cap, which I'll set at 200000 entries in a constant next to the other protocol constants. I rule out a ring buffer and a cap on all words. A test reads `ReceivedWords()` from the start, so dropping the oldest entries would break it, and a blanket cap would eventually lose commands.

The cap counts every stored word, not just senses. That is fine, because it only has to bound the polls. Words and times are still pushed together, so the two vectors stay the same length and stay matched. The header comment on `ReceivedWords()` needs a note that time and status senses are kept only for the first few hours. A test should check three things: senses stop being recorded once the cap is reached, other commands are still recorded after it, and `ReceivedWords()` and `ReceivedTimes()` keep equal lengths.